An FTP server that sends its replies one byte at a time can hold our client open indefinitely. Today every single byte of a reply resets the wait, so a server that drips the welcome or any other reply slowly, and never finishes it, keeps the size probe or a range worker reading for as long as it likes. Worse, when the download abandons such a mirror for the other one, the worker ignores that and goes on reading, and the download waits for it. A whole reply should have to arrive within the time-out. Abandoning a mirror should end its reply reads promptly.

Right now `ReadReply` reads a reply one byte at a time through `ReadLine` and `ReadByte`. When a stop flag is present, `ReadByte` calls `platform::WaitReadable(cmd.socket, cmd.timeoutMs, cmd.stop)` before each byte. So the time-out applies per byte, not per reply. A server that sends one byte every 50 ms never trips a time-out of several hundred milliseconds. It only stops when it runs into the `kMaxReplyBytes` budget of 8192 bytes, and at a byte per 100 ms that takes a very long time. The wait also looks only at `cmd.stop`. A range worker has no way to notice that its mirror was abandoned, and since the abandoned mirror's thread is waited for, the whole download sits there until the drip ends.

The HTTP side already handles this case. It has a helper, `WaitForReplyBytes`, that waits against an absolute deadline, honours a stop flag and an abandon flag, and returns 0 once the deadline has passed even if bytes keep coming. Writing a second version of that for FTP would be wasteful, so I'm moving it out of the anonymous namespace in the HTTP source and declaring it in the shared header that declares `NnFlag`. That header needs `platform/Clock.h` for `Tick64`.

The FTP read path then gets a single deadline per reply. `ReadReply` computes `platform::DeadlineAfter(cmd.timeoutMs)` once and passes it down through `ReadLine` to `ReadByte`. `ReadByte` calls `WaitForReplyBytes` with that deadline and both flags. This covers multi-line replies too: every line of a "ddd-" reply shares the same deadline, so a server can't stretch things by sending many short lines either. When there is no stop flag the behaviour stays as it was, a blocking `Recv` with no limit, and the header comment should say so. Carrying the deadline down as a parameter keeps `FtpCmd` a plain description of the command, without making it a mutable state object.

`FtpCmd` gains an `abandon` pointer that defaults to null, so existing aggregate initialisations stay valid. The local `Control` bundle carries the same pointer and `Exchange` forwards it. `FtpGetSize` passes null, because the probe has only a stop flag. `NnFtpRangeWorker` passes `c->abandon`. In the ABOR path the worker currently builds its own `FtpCmd` for the closing reply, and that would silently lack the abandon flag. I'll switch it to `Exchange(link, "", "", ...)` so every reply read in the worker goes through the same link. When the abandon flag ends the wait, `WaitForReplyBytes` returns -1, which is not 1, so `ReadByte` fails and the exchange fails like any other time-out.

Some edge cases. The time `Recv` takes after the wait says the socket is readable is not counted against the deadline, but a readable socket makes that `Recv` return immediately, so this doesn't matter. Once the deadline has passed, `MillisecondsUntil` gives 0 and the function returns 0 without polling, so a steady stream of bytes can't extend it. The abandon flag is only checked between the stop flag's short waits, so reacting to it can lag by one such slice. That is fine for "promptly".

For tests I want three. First, a size probe against a server that drips an endless welcome: with `probeTimeoutMs` at 500 and a byte every 50 ms, the probe should return -1 well inside a generous bound, having taken only a small fraction of the reply. Second, a direct `FtpCommand` read on a dripped reply with a long time-out, where raising either the stop flag or the abandon flag ends it within a few seconds. Third, an engine-level test: one FTP mirror serves normally and the other drips its range worker's login. The download should finish promptly from the good mirror with a correct file, which shows the abandoned worker no longer holds things up.